Loading a scanned chart image gives nothing back until the whole file is decoded, so a caller that wants to start working on the top of a large scan, or show progress, has to wait for the last row. Callers should be able to hear about rows as they land in the raster, in order, without changing how files are accepted or refused.

Today LoadRasterImage (both the QString and the native-path overload), DecodeJpeg and DecodeBmp take a path or a buffer and a Raster. They return an ImageLoad and report nothing until the end. The JPEG decoder already works in small batches of rows, kRowsPerCall at a time, straight into the raster. So the natural hook is a callback that is told the raster plus a first and an end row after each batch. I will give all four entry points an optional RowsWritten argument that defaults to empty, so existing callers keep compiling unchanged. The other option would be a separate streaming API or a pull-style reader, but that would duplicate the sniffing and refusal rules this header promises.

The contract needs stating carefully. Rows arrive in ascending order, the callback must not throw (the JPEG path unwinds with setjmp), and a file refused part way may already have reported some rows, so callers must not treat reported rows as a successful load. The BMP path also has to report its rows. It probably needs to move off QImageReader onto a reader that can report rows as it goes. A test should load a good file with a callback and check three things: the ranges are contiguous starting at zero, each range is non-empty and the last ends at the height, and the pixels copied inside the callback match a plain load.